The test that calculation problems are reported only once depends on the return already holding a W-2 copy. On a fresh return there is none, so the field lookup fails and the test breaks. It should set up its own W-2 and pass either way.

Right now CalculationProblemsAreToldOnce calls ShowReturn and then goes straight to FieldOf("USDW2", "WAGES"). It assumes a USDW2 copy is already there. If the return starts without one, the lookup returns null and the ASSERT_NE stops the test before it checks the behaviour it is meant to cover. So I check Copies("USDW2") first. When the count is zero, I create a copy through Federal()->CreateForm(Form("USDW2"), 1, 0) and assert that the result is non-null, so a failed creation gives a clear message. I guard the creation instead of always calling it, because otherwise a return that already has a copy would get a second W-2. FieldOf would then probably pick an unclear instance, and the wages could be counted twice.

I also build the FieldChange once before the loop by setting .field, and drop the designated-initializer temporary. That probably keeps the test building on compilers without C++20 designated initializers, and it sends the same change both times. The claim under test stays the same: after two committed edits and two RunPosted passes, ui_ has exactly one record.